Measuring text width is slow for the common case of short Latin-1 strings like cell and tree labels, because every character goes through its own branch. Expanding a large tree node measures many labels at once, which makes expanding cost too much. Widths must stay exactly the same, including for characters not yet measured and for surrogate pairs.

Today `TextWidth` walks the text one character at a time. It uses the cached Latin-1 page when the character is below 0x100 and already known, calls `f->Advance` for other non-surrogate characters (then reloads the page pointer), and switches to `ForEachCodePoint` when it reaches a surrogate. That is a branch and a table check per character. I want a branch-free fast path. When the Latin-1 page exists, I first OR all the characters together to see whether any is 0x100 or above. If none is, I sum `latin[c]` into an `int64_t`. An unmeasured entry holds `SizedFont::kUnknown`, which probably is negative enough to leave the sum negative, so one check of `w >= 0` catches it. I cap the length at 0x8000, probably so that real advances can never outweigh a `kUnknown`.

In every other case, including a missing page, I measure the whole text again with `ForEachCodePoint` and `Advance`. That also fills the page, so the next call is fast. Empty text returns 0 on the fast path. Tests should check that results match the per-code-point result for all-known Latin-1 text, text with a not-yet-measured Latin-1 character, text above Latin-1 with surrogate pairs, and text longer than 0x8000. The tree view's lazy measuring on expand relies on this being cheap and exact.